The template page and the skin page each repeat the same dispatch setup. Each has its own one-line wrappers that show the navigation bar, the list, the add form and the edit form of a named-rows page. Each also builds its own lambda adapter and action table, which routes "add" and "edit" to those shared forms. Any change to how a named-rows page answers its request has to be made twice, and the two copies can drift apart. Both pages should describe only their own actions, and behave as they do today.

Today Template_Main shows the navigation bar through Template_ShowNavi. It then wraps every Template_* procedure in a `with` lambda so it fits RunAdminAction's RequestState-only signature. It hands over a table that includes "add" and "edit", with the list as the fallback. Template_Add, Template_Edit, Template_ShowNavi and Template_ShowList only forward to ShowNamedRowForm(…, nullptr), ShowNamedRowEdit, ShowNamedRowsNavi and ShowNamedRowsList. Skin_Main repeats the same pattern with its own copies. The duplication exists because RunAdminAction knows nothing of the page context, so each page has to bind its context itself.

I'd put a templated runner next to the named-rows helpers, in the header that already declares ShowNamedRowsNavi and friends. It takes the page context and a list of the page's own actions, as pairs of name and `void(*)(RequestState&, const Page&)`. It shows the navi, runs the first own action whose name matches exactly, and otherwise falls back to the add form, the edit form, then the list. Templating on the page type lets SetContext and SkinContext pass plain function pointers with no lambda adapter. This is simpler than making RunAdminAction context-aware, because every other page uses that function. With the runner in place, both pages drop their forwarders and pass only del/save/update, and the template page also passes selectpage/doselectpage.

Edge cases: own actions are checked before "add" and "edit", so a page could still override them. I need to confirm that RunAdminAction matched names exactly and treated unknown or empty actions as the list; if it did, behaviour is unchanged. The header needs <initializer_list>. A test should check that "add" and "edit" still reach the forms, that an unknown action shows the list, and that the navi bar is always emitted first.